The ladder fuzzer checks the shape of the output records: they are grouped by step, each carries its element's fields and one frequency per step, and the frequency rises from the lower bound. It never checks that the impedance reported at each element is right. A wrong series sum, parallel combination or transmission-line transform would pass unnoticed as long as the records looked well-formed. I want the fuzzer to compute the impedance independently wherever the inputs are sensible and well-conditioned, and to fail when the program's value disagrees. Inputs the reference cannot judge reliably should simply be skipped.

Right now the per-record loop decodes each record, checks that frequencies are consistent within a step and rising across steps, and then moves on. `out.Node.ImpedanceRe` and `ImpedanceIm` are never compared with anything. The fuzzer can find crashes and malformed output, but not an arithmetic mistake in the impedance calculation. That calculation is the core of the program, so this is the gap I want to close.

My plan is an independent reference that walks the ladder from the load. At element 0 of each step it starts from the load, read from offsets 0 and 8 of the element bytes, at that step's frequency. From there it applies each element in turn, using the element type at offset 120. Types 0, 2 and 4 are series R, L and C and are added to the running impedance. Types 1, 3 and 5 are the same components in shunt and are combined as product over sum. Types 6 and 7 are terminated stubs in shunt: an R parallel C termination at offsets 88 and 96, and an R plus L termination at offsets 104 and 112. Any other type up to 8 is a series line that transforms the running impedance. The line parameters come from offsets 40, 48, 64 and 72 (Z0 real and imaginary, loss, velocity factor), and the line uses the cosh/sinh form of the transmission-line equation. The units are probably MHz, µH, pF, metres and dB per 100 ft; the constants 299.796, 868.8 and 3.28083 fit that reading. I deliberately use the program's truncated pi, 3.14159 and 6.28318, so that its rounded constant doesn't show up as a mismatch.

A bit-exact comparison is out. So is reusing the program's own formulas in double, because that would reproduce its bugs rather than catch them. Instead I compute in `std::complex<long double>` and accept any result within 1e-7 times the largest impedance magnitude seen in the step. That magnitude sets the size of the rounding error the program can legitimately accumulate.

Most of the work is knowing when not to trust the reference. I stop checking for the rest of the step in any of these cases:
- a lumped value or field is non-finite, or its magnitude falls outside 1e-6 to 1e9 (zero is allowed for load, Z0, loss, termination resistances and the termination inductance);
- the frequency lies outside 1e-3 to 1e6;
- the velocity factor lies outside 0.01 to 10;
- |Z0| is below 1e-3, the loss is negative, or the attenuation exceeds 50 nepers;
- the line phase exceeds 1e3 radians, where rounding of the phase itself dominates;
- a line denominator or a shunt sum cancels to below 1e-3 of its parts, which is near an exact resonance.

I also stop if the node voltage magnitude leaves the range 1e-200 to 1e200, since digits have been lost there. Finally, the whole check applies only when every dialog shown was a "Status" or "Warning". Any other dialog suggests the run did not finish normally.

Nothing else in the harness needs to change. I need `<algorithm>` for `std::max` over an initializer list, and `<complex>` for the reference arithmetic. The failure message gives the record number, the program's impedance, and the textbook value.

To test this, a seed with a 50 Ω load and a series 50 Ω resistor should report 100 + 0j at the first record. A shunt resistor equal to the load should halve the impedance. A lossless quarter-wave line should invert the load around Z0², and a half-wave line should return the load unchanged. Inputs that deliberately sit on a resonance, or carry huge values, should pass without complaint, because the reference declines to judge them.